Renaming a speaker currently rejects only a completely empty name. A name made only of spaces, tabs, line breaks or ideographic spaces is accepted and saved, so that speaker shows with no visible name in every list. Such names should be rejected, and valid names should be stored without leading or trailing white space.

Today renameProfile rejects only when newName.empty() is true. Anything else is written straight into displayName and the list is saved. So "   " or a full-width space followed by a tab and a newline becomes a profile's name, and that looks like no name at all. Names typed with a stray leading space or trailing newline are also kept exactly as typed. I want to trim white space at both ends first and then check for empty on the trimmed result. The trimming should cover Unicode white space such as U+3000, not only ASCII. I'll use graphemes::trimWhitespace from platform/Graphemes.h rather than writing a local ASCII trim. The trimmed string is what gets stored. The header comment needs to describe the trimming and the reject rule.

The test should loop over "", "   " and "\u3000\t\n". For each, it should check that the call returns false, that no store file is written, and that known[0] is still "A". It should then rename with " ビー\n" and check that the stored name is exactly "ビー". The existing checks still hold: only the first profile with a matching id changes, and the saved list equals the list in memory.